The branch popover and the source control panel each carry a private copy of the same small widget helpers: a styled text label, a one-pixel divider, and a transparent scroll area holding a vertical row list. The copies have already drifted. The panel's divider hardcodes its alpha, while the popover takes alpha as an argument. Any change to how source-control rows, labels or dividers look has to be made twice. I want these helpers shared across the source-control views so both build them the same way, with no visible change beyond each view keeping its own margins, spacing and divider strength.

Right now BranchPopover's anonymous namespace defines textLabel, which sets a ShimmerText font and a white rgba colour from an alpha. It also defines divider(alpha, parent), a fixed one-pixel-high widget. The constructor then builds scroll_ by hand: a frameless QScrollArea that resizes its widget, has the horizontal scrollbar off and a transparent background. Inside it goes listBox_, with a QVBoxLayout using 4,4,4,4 margins and spacing 1, and the viewport's auto-fill is turned off. The source control panel does nearly the same thing. It has its own textLabel, a divider(parent) with alpha fixed at 15/255, and an identical scroll setup with margins 0,10,0,10 and spacing 14, parented to contentPages_.

I'll move these into a shared SourceControlParts unit under Views/SourceControl. It gets textLabel, divider(alpha, parent), and a rowList(margins, spacing, parent) that returns a small RowList struct with scroll, box and layout. Each view already stores all three pointers as members and adds rows into the layout later, so a struct fits better than a helper that returns only the scroll area. The margins and spacing stay parameters because the two views really do differ there. Both files import the shared names with using declarations, so the call sites stay short.

The panel's divider currently uses 15/255. Passing 0.06 gives int(0.06*255) = 15, so the look doesn't change. The popover already calls divider(0.06, this), so that call is untouched. symbolLabel stays local in each file. The two versions take different types, a QBrush in one and a QColor in the other, and render differently, so merging them is a separate job. The scroll area's parent needs care: the popover parents it to this and the panel to contentPages_, so rowList must give the scroll area the parent it is passed. listBox_ should stay unparented until setWidget takes ownership, as it is today.

Beyond the two views, the new header and source file have to be added to the build. A test should check that rowList returns a scroll area whose widget is the returned box, and that the box's layout is the returned layout with the given margins and spacing. It should also check that the horizontal scrollbar is off and the viewport doesn't auto-fill.